RoomRender copies every setting that SpacePlacement already holds: distance, size, decay, facing, rig mode, sample rate, seed and tuning. Because of that, turning a table row into a render means copying all of these fields one by one, and a setting added to one struct can be missed in the other. The render settings should be described once and shared by both paths. SpacePlacement should also stop carrying the space index, so that a caller passes the space it wants on its own, next to the settings.

At present RoomRender keeps its own distance, size, decay, facing, rigMode, sampleRate, seed and tuning. rowRender fills each of them from a SpacePlacement field by field. buildRoomModel, renderInputs and renderRoom read these flat fields directly. The two structs describe the same settings, and nothing keeps them in step except that hand-written copy. I plan to replace the flat fields with a single SpacePlacement member named placement. rowRender then reduces to setting the row and the placement.

I also considered the other direction: keep RoomRender flat and build it through a helper that does the copying. That would still leave two definitions of the same settings. Nesting is simpler, and because SpacePlacement's defaults are what a placement means, every default lives in one struct. One snag is that SpacePlacement currently carries spaceIndex, which means nothing inside a RoomRender built from a user's room file. So I am taking spaceIndex out of it: renderSpace, renderStageSources and renderSpaceLegacy will take the index as a separate first argument. Callers then change from writing `.spaceIndex = n` inside the braces to passing n first, and callers that relied on the default index will pass 0. I am assuming 0 is that default, which I still need to confirm.

In this file the change is mechanical. The size passed to buildRoomModel, the distance given to placeListener, and the render settings copied into RenderInputs all come from input.placement, and so does the sample rate given to finishImpulseResponse. Other places need updating too: the command-line room processing sets render.placement.sampleRate, and the tests and benchmarks change to the new argument order. A test should check that renderSpace(22, …) gives the same length as the engine produces for space 22. It should also check that a room rendered through RoomRender matches one rendered from the same row with the same placement.